The deletion-record tests do not build cleanly, and where they do, they lean on leftovers from earlier steps. The test that feeds damaged contents to the record of deletions, including the case of a folder in the file's place, should compile on strict compilers and start each case from a clean slate. Then its failures point at the code, not at the setup.

The loop in ADamagedFileIsSetAsideAndNamedUntilSaid ranges over a bare braced list of string literals plus nullptr. A bare braced list in a range-for has to deduce a single element type. The literals are char arrays and nullptr is std::nullptr_t, so that deduction fails. I could drop the nullptr entry and test the folder case separately, but the loop body already covers it through the null check that drives SCOPED_TRACE and the write. Naming the list as std::initializer_list<const char*> keeps that shape and makes every element convert.

Each pass also leaves state behind. It removes the set-aside copy but not the acts path itself, so the next pass probably meets whatever the previous one wrote. I'll remove acts at the end of every pass, keeping the removal after the loop. After the loop, the test makes a directory at the "..index.json.deleted.set-asides" path. Something may already sit there from the passes before, probably a regular file, which create_directories would not replace. So I'll hold that path in a local, remove it first, then create the folder. The test should still show that read, read_with_store and record all fail once both paths are folders.